The decor keys header pulls in the object kinds header only to get the border parameters struct. Meanwhile the object kinds header has to get by without decor keys. The shadow look struct lives with the shadow generator, even though it describes what a shadow request adds to its key. This tangles the dependencies, and anything that parses decor keys drags in object definitions. I want the key-related parameter types to live with the key code, so the key header stands alone and the object headers depend on it rather than the reverse.

Right now the decor keys header includes "show/object_kinds.h" for one reason: TBorderKey holds a TBorderParams, and that struct is defined in object_kinds. The dependency points the wrong way. Keys are the lower-level vocabulary, and object kinds use them. TShadowLook sits in the shadow generator header, where its comment speaks of "what Configure sets". It is really the look a shadow request brings beyond its key. FromKey already builds one straight from TShadowParams, so it belongs next to TShadowParams.

I'll move TBorderParams into the decor keys header with its defaults unchanged: border width 3.4 percent, colour 0xFFFFFFFF, crops 0, and the "of width" crops at -1 for unused. Then I'll drop the object_kinds include. TShadowLook moves the same way, after TShadowParams so that FromKey compiles. Its comment becomes request-oriented instead of naming Configure. I could forward-declare instead, but TBorderKey holds TBorderParams by value, so it needs the full type. I'll also note on TBorderKey that parsed crop values always apply, meaning cropEnabled is set.

Other files follow. object_kinds includes decor_keys and loses its copy of the struct. The shadow generator header loses its TShadowLook and probably already reaches decor_keys for TShadowParams. The decor keys source file, which used object_kinds indirectly, now includes it explicitly. Other users of these types may need include fixes, and that still needs a look. There's no behaviour change. Existing key round-trip tests should keep passing, and a compile-only check that decor_keys.h builds on its own would pin the new layering.